Looking up a style name in the symbol cache hands back a reference, and callers hold onto it. One call may take a compound's class and then its id. That first reference must stay valid even after later lookups add many names and the table grows. Otherwise it dangles.

StyleSymbolCache::get hands back a const qor::symbol& rather than a copy. Callers such as the code that reads a compound's class and then its id keep the first reference while asking for the second. If the cache's storage moves its entries when it grows, that first reference ends up pointing at freed memory. I still need to check how the table actually stores its symbols and make sure entries stay where they are as it grows. I would rather keep the reference-returning interface stable than switch every caller to copies.

The test should pin this guarantee down directly. It takes a reference to "first" and then pushes a thousand further names through get, enough to force several rounds of growth. It then checks that the reference still reads "first". I build the names up front in a vector, so each key string stays alive throughout and the test only probes the cache's own storage.